On a narrow window or with a larger font, a long operation outcome in the status bar runs up against or behind the connection label on the right. The outcome should be cut with an ellipsis before reaching the connection label, and the full text should still be readable somewhere.

Right now the window uses a plain QStatusBar, and the port label "Desconectado" is added as a permanent widget on the right. A temporary message can run as long as it likes. When the window is narrow, for example on a laptop or with a 12 pt font, it does not stop short of that label. I'll subclass QStatusBar in this header as StatusBar and override paintEvent. It draws the panel primitive and finds the leftmost visible direct child. It then draws the message elided with ElideRight inside the room from a small left margin up to that child, less a gap of about two "M" widths. Connecting messageChanged to setToolTip keeps the whole text available. The bar holds only permanent widgets, so painting the message ourselves hides nothing. The room has to be clamped to zero so a very narrow bar doesn't produce a negative rect. An empty message simply draws nothing.

The main window has to construct StatusBar instead of QStatusBar. A test across sizes and fonts should check two things: the elided text ends before status_port's x, and the tooltip equals the full message.